The streaming audio tests and the player tests each set up the same harness by hand. That harness is a temp folder, environment variables that send SDL to its disk driver and output file, a capturing log sink, teardown that stops the player, and a helper that reads back the played PCM with silence stripped. The two copies have already begun to drift: one strips silence inside its helper and the other does not. The streaming test also scans log entries by hand instead of matching on the function name. I want one shared fixture that both suites use, so the setup cannot drift and later disk-audio tests start from it.

Today the stream test declares its own AudioStreamTest fixture. SetUp installs the capturing sink at level 6 and TearDown stops the singleton CAudioPlayer. The fixture holds a TempFolder, two ScopedEnv members that set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to played.raw in that folder, and the sink. Its Played() returns the PCM with silence already stripped. The player test has nearly the same members. Its Played() returns raw PCM, so every call site wraps it in WithoutSilence. It also has a Logged(function, text) helper that the stream test lacks. In the stream test, UnreachableServerIsAnOpenFailure loops over the sink's entries and compares only the message.

The cause is plain duplication. The two copies already differ in what "played" means, and a third disk-audio suite would copy one or the other. I'll move the members, SetUp and TearDown into a shared DiskAudioTest base in its own header. That header also pulls in the includes both files need: AudioFixtures, CapturingSink, TestSupport, the player and the log. Each test file then includes only that header, plus the loopback server header where it is needed.

The accessor on the base should return the silence-stripped samples. Every call site in both files strips silence anyway, and a raw reader would invite the old mismatch. I'm naming it Sound() rather than Played() because the player test already calls its local result `sound`, and it reads as "what was audible". Logged moves up into the base unchanged, so the stream test can assert on a single line. I considered keeping AudioStreamTest as a thin subclass, but it adds nothing, so a using-alias to DiskAudioTest is enough. AudioPlayerTest still derives, because it keeps WriteRamp and PlaysExactly. Those need m_folder and m_player to be protected in the base, not private.

Switching the open-failure check to Logged tightens it. It now also requires that the entry came from "CAudioPlayer::PlayAudio". I need to confirm that is the exact function string the log records for that message. If it isn't, the test would start failing for the wrong reason.

A few ordering details matter. The ScopedEnv members must still be constructed after m_folder, since they read m_folder.File("played.raw"). So member declaration order in the base has to stay folder first, then the environment variables. m_player remains a reference to the singleton, and TearDown stopping it keeps tests from leaking playback into each other. The stream test's WaitFor calls keep their existing timeouts. Only the accessor name changes.

The tests themselves keep pinning the same things. A streamed WAV plays identically to the ramp with one HTTP request. Stop returns promptly against a stalled server and leaves only a prefix of the ramp. An unreachable address fails to open and logs the path. Both suites should pass unchanged in behaviour after the move. That behaviour is the real check that the shared base reproduces what each local fixture did.